The panel encoders that should edit the selected channel's parameters have nothing behind them today. Encoder 5 should adjust the selected channel's pan, or its balance on a stereo strip. Encoder 4 should adjust the send from the selected channel to the selected send bus, or, on a MTX, the send into it from the selected AUX. Encoder 0 on output strips should adjust the digital attenuation. Each encoder needs to follow the current selection, respect the selected channel's edit lock, show a label that fits, and do nothing on a channel that has no such parameter.

Today the header has panel encoder handlers such as the alpha handler, which simply dials a group. None of them is tied to a parameter of the selected channel. The selected channel can change at any time, so a handler that owns a control with one fixed address would soon point at the wrong strip. What I want is a control whose address is worked out again each time the encoder asks for it. That control also has to sit behind the selected channel's edit lock, the same one the rest of the surface uses.

I plan one abstract base, CUIEncoderHndlrSelChPrm. It holds a CHMICtrlPrm in a unique_ptr, created with a null stepper, plus a CUICtrlLockSelCh built from a channel group and a bus group, and a mask of required kind bits. GetControl returns null when a mask is given and the selected channel carries none of its bits. It also returns null when the subclass's Choose yields kNoAddress. Otherwise it rebinds the control, but only when the address differs, so repeated calls do not churn the binding. Subclasses call Use to set the stepper and the two label words, which GetLabel hands to the display.

The base forward-declares CHMICtrlPrm and CHMIValueStepper, so the destructor has to be defined out of line where CHMICtrlPrm is complete. I give the base the mask instead of overriding GetControl in each subclass, so the bind-and-lock logic stays in one place.

Both the pan and the aux handlers pass 0 as the mask. Pan accepts either the pan bit or the balance bit, which a single "any bit" check can do, but only Choose then knows which label to show. The aux handler also passes 0, because a MTX has no sends of its own but still has to edit the send from the selected AUX. So that check has to live in Choose.

Edge cases are no selected channel, which uses a default CTargetCh; no selected-aux object; an invalid bus; and linked buses, where the pair's even index is used. The .cpp file needs includes for the steppers, the level tables and CPrmRW, and each encoder slot must be wired to its handler.

Tests should pin down several things: null on a channel without the parameter; the PAN label versus the BALANCE label; a rebind only when the selection changes; and, for a MTX, the send from the selected AUX rather than null.